Tests of the session model and cloud refresh are run against a fake session state built into the cloud system class, not the real cloud library. Because of that they never exercise real registration, region switching or refresh. Those code paths should be tested for real, and production code should hold no test-only state.

Right now the header of System holds a State struct with its own mutex, refresh list and observer callback, kept in testState_. isRegistered, isLoggedIn, sessionUuid, userEmail, setServerRegion and isChinaRegion all return early from that state whenever it is set. refreshSession also records each call there before passing it on. Nothing in the program ever sets it; TqSystemTestAccess::state() and openSession are the only way in. So those tests check the fake and not the path through tq_session_is_registered, tq_get_region and the refresh itself.

I am removing State, testState_ and the now-unneeded includes of <functional>, <mutex> and <vector>, and taking out the early returns. Tests will instead run against a TestCloud process. A refused region will be simulated by swapping tq_set_region through replaceLibraryFunction so it returns TQ_TIMEOUT. Without the refresh list, refreshSession gets a debug log line that tests can capture. The new tests should check that the region round-trips, that a refused switch leaves the choice and signals alone, that an unregistered resumed session is never refreshed and starts no regular refresh timer, and that a resumed email session that cannot refresh stays open.